Several test suites each carry their own copy of a throw-away temporary folder, of file read and write helpers, and in some cases of an environment-variable restorer. The copies have drifted apart. Some remove the folder by shelling out to rm, and one test cleans up by hand at the end. They differ in binary mode and in how permissions are set. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and fixes happen in one place.

In the end-to-end helpers, this file defines its own TempDir. It makes the folder with mkdtemp under ::testing::TempDir() and deletes it by starting "rm -rf" through sys::Start, so cleanup depends on spawning a process. It also defines a ReadFile that copies an ifstream's rdbuf into a stringstream. WriteScript writes through an ofstream and then calls ::chmod to 0755. The selfupdate, agentpath and runner suites each keep their own versions of these helpers, differing in naming, binary mode and permission handling. The CLI test makes and removes a folder by hand. None of this is needed per suite, so I am moving it into a shared testsupport library (files and env headers).

Here I replace the local TempDir and ReadFile with using-declarations for testsupport::TempDir and testsupport::ReadFile. WriteScript becomes a call to testsupport::WriteFile(path, text, 0755), which lets me drop the <fstream> and <sys/stat.h> includes. <sstream> still needs a check, since other code in the file may use it. The shared WriteFile has to accept both a plain mode_t and fs::perms, because agentpath passes fs::perms::owner_all. The shared TempDir needs Sub(), and it should restore owner permissions before remove_all, as the selfupdate copy does, so folders a test left read-only still get removed. Tests should confirm that scripts written by WriteScript still run, that the temporary folder is gone after a test, and that ScopedEnv restores both variables that were set and variables that were unset.